Moving a file with paste can still lose data when another program writes to the source at the very last moment, just before the source is removed, or keeps the source open for writing for the whole move. The source must never be deleted while it may hold bytes the copy lacks. In those cases the move should fail cleanly. The source keeps whatever was written, no copy, temporary file or hidden name is left behind, the "can't move" message appears, and the clipboard still holds the source in move mode so the user can try again.

The existing tests in this fixture cover a source rewritten during the copy, and a rewrite on a coarse clock. They decide whether the source was deleted by grepping the trace for an unlink line on /a.bin. That is too narrow for what I want to guard next. If the move first takes the source's name away, by moving it aside under a hidden name and removing it only after checking, a deletion may never appear as a plain unlink of /a.bin. I want one shared notion of "this path was deleted" that the replay code decides, probably as filer_replay::Deleted in the replay header. That header is also what the paste-ending test in another file now relies on. This file switches every such check to it, and the unchanged-source test compares Deleted with the move flag instead of counting unlink lines.

The gap in behaviour sits at the last instant. A writer that changes the file after the copy has been compared but before the source goes away slips through. So does a writer that already had the file open for writing when the move began. The intended shape of the fix, as far as tests can pin it, has two paths. Where a read lease can be taken, a writer that already holds the file open makes the lease fail, and nothing is copied. Where no lease is had, the source's name is taken away first, and then its bytes are compared with the copy's, so a late write is caught before anything is deleted.

Comparing timestamps or sizes alone is not enough, and the cases encode that. "tail" with "keep-times,coarse-times" changes 16 bytes near the end without moving the size or a visible time. The "late,no-lease" variant is there because only a full byte comparison sees a change that close to the end. A partial comparison, such as a check of the head or a sample, would pass the copy and delete the source.

The new test, WriterAtTheLastInstantKeepsTheSource, runs a table of play modes, each paired with what the source must hold afterwards. For an in-place rewrite at unlink time, with or without a lease, that is all 'N' bytes. For the tail cases it is the original bytes with the 16 replaced. For "hold" and "hold,at-unlink", where the lease is refused, it is the untouched original. For "hold,at-unlink,no-lease" it is all 'N' bytes. For every case I check that the source is not deleted, its contents match, the destination directory is empty, and no hidden name is left. I also check that the can't-move message is shown and that the last status still contains the move mode, so the clipboard was not cleared.

Leftover hidden names are a new failure mode, since taking the name away means parking the source somewhere. Hidden() lists entries in the root that start with ".zentora-". I assert it is empty both in the new test and in the unchanged-source test. A successful move must not leave its parking name either, only the failed ones.

Beyond this file, the replay helper has to treat a rename away from the path as deletion when the file is later removed, not only a literal unlink. The play harness also needs to understand the new mode words: at-unlink, no-lease, hold, late and tail. The paste code itself has to take the lease, step the name aside, do a full comparison, and put the name back on a mismatch. Those parts still need to be checked against these expectations.